Several report and report-test sources no longer match the project's formatting style. Some statements run past the line length the style allows, the aligned caption table in `PunchRepPro::LOC_SetProperties` has drifted out of column alignment, and some include blocks are out of the expected order. A format check over these files would report differences, and any future edit there would drag in unrelated whitespace noise. The goal is to bring these files back in line with the configured style. The code that compiles must not change: every argument, value and include stays the same.

In `PunchRepPro`'s constructor, the `textBox` calls for `txtNoVendeur` and `txtNomVendeur` sit on single lines that are too long. The `Text6` subtotal call wraps, but at a point the formatter would not choose: the `TotalHeures` field name ends the first line and the `SousProjet` group name sits alone on the second. The `captions` array in `LOC_SetProperties` lays out two entries per row, but the padding after the first entry of each row is uneven. The longest first entry, `{"SousProjet_Footer", "Label10", 1606}`, sets the column width, and the shorter rows are not padded out to it.

The cause is formatting drift, not a logic problem. I will run the project's formatter over these files instead of wrapping lines by hand. Hand edits would probably pick different break points from the tool and fail the next check. The tool's choices are visible in the result: it breaks after `=` when the whole call fits on the next line, it packs arguments up to the limit before breaking, and it re-pads the two-column initializer so the second column lines up.

The same drift shows up elsewhere, so I will format those files together. `ProjRep` has a similar `Text6` subtotal call. The report fixture and test files have long `addPunch`, `execSql` and `Database::exec` calls and long `EXPECT_*` streams. The engine test includes `support/ReportFixture.h` first, and the formatter's include sorting moves it down among the other `support/` headers. The preview test's include block is re-sorted too, and `reports/ui/ReportPreview.h` ends up first. That is probably the main-header rule at work.

The risk is small but real. Reflowing must not reorder arguments, drop the optional `true` passed to `addPunch`, or touch the string-ID numbers in `captions`, because those numbers decide which label gets which text. Moving includes could expose a header that depends on an earlier include, so the build still needs a look. I will not write a new test. The existing report tests, such as the pagination and PDF-text tests, must still pass unchanged. A format check over the tree should then report no differences.